When chains settle in different modes, the summary pools every chain's kept draws into one estimate, blending clusterings that do not belong together. Its per-chain ESS and "stuck" figures are also computed separately from the agreement check that decides when a fit stops, so the report and the stop rule can disagree about the same chain. The summary should judge the chains the way the stop rule does and build the estimate only from chains in the leading mode. It should also report the modes it found in the text report and the TSV, and warn when chains disagree.

Today `summarise` walks every chain and appends each one's kept draws to `pooled`, with `origin` recording where each came from, so the point estimate and `kCounts` mix all chains together. For each chain it then rebuilds a score trace with `mergeNearlyEqual` over `keptTrace`, runs `bulkEss` on it and on the k trace, and marks the chain stuck when the score ESS is NaN, at least 6 draws are kept and the score is exactly constant. The agreement module computes its own figures from the draws files for the stop rule. So two pieces of code judge the same chains independently, and nothing notices when one chain sits far below another in score.

The agreement module now has a per-chain assessment, `chainEnd`, that records each chain's best kept score, k at that best, ESS of score and k, spread and stuck flag. It also has `findModes`, which groups chains by best score, using a margin of at least `kModeMargin` or the median spread. I will reuse that here instead of keeping a second copy of the arithmetic. From the in-memory chains I build `Trace` records with the file, iteration, score, k taken from `clusters`, and `burned`. I pass them to `assess`, keep the result in `results.verdict`, and ask `estimateChains` which chains feed the estimate. That is probably the leading mode's chains. Only those chains go into `pooled` and `origin`; `origin` still stores the original chain index, so later lookups stay correct.

I could instead filter chains in the summary by comparing best scores myself, but that brings back the drift problem I want to remove. Taking ESS and stuck straight from `verdict.ends[c]` means the summary and the stop rule cannot differ by construction. The stuck rule moves to the agreement definition: at least `kFewestKept` kept draws and a nearly constant score, rather than NaN ESS plus exact equality. `checkEss` for the score now receives `end.stuck` in place of the local constant test. The k check still uses the local `constant` lambda on `keptTrace`, so that lambda stays.

Edge cases follow from `chainEnd` and `findModes`. A chain with no kept draws is left out of the mode ordering, and `kept` is clamped when `burned` exceeds the line count. Per-chain figures are still pushed for every chain, not just the estimate chains. The per-chain own estimates used for `pairAgreements` still loop over all chains. I need to check that `estimateChains` never returns an empty set when at least one chain kept draws, since the pooled estimate would otherwise be empty.

Besides the pooling, I call `addModeWarnings` next to the R-hat warnings so a split into modes appears among the warnings. The TSV gains rows from `modesRows`, placed before the warning rows. The text report prints `modesText` just before the warnings block. The new includes for `summary/agreement.h` and `summary/modes.h` come with this.

A test should use two chains whose best scores differ by more than the margin. It should check that the estimate uses only the higher chain's draws, that the TSV and report list two modes with a mode warning, and that each chain's `essScore`, `essK` and `stuck` equal what the agreement check reports for the same files. A second case should cover a nearly constant but not exactly constant score, which should now count as stuck. A third should cover one mode reached by all chains, where pooling should include every chain as before.